The ТРАВО tab test no longer builds against the reworked tab. TTravoTab is now a panel that must sit on a host, so its constructor takes a host before the memory context and the database. The test still builds the tab from only the context and the database. The test fixture needs something to act as that host, so that the list, map-hook and route-editing tests keep covering the tab as it is actually built.

Today the test fixture holds a temporary directory, a TDatabase and a TMemoryContext. Each test builds TTravoTab from just the context and the database. The tab's header now derives from TPanel and asks for a TPanelHost& first. The other tab tests already deal with this through TestPanelHost, which wraps a DeviceSession; the DeviceTab test does the same. The TRAVO test should follow that pattern rather than define its own small host struct, as the bench program does for DeviceTab. I also expect the ТРАВО dialogs, such as TfrmTRAVO_IU, to get their DeviceSession from the host instead of from the memory context. That is probably why a session has to exist here at all.

I add a DeviceSession member and a TestPanelHost built on it to the fixture. The session is declared before the host so it is constructed first and outlives the host. I pass the host to every TTravoTab in the three tests. No assertions change. The tree still shows two top-level items with "Депо Северное" current, the route grid still has three rows, and the map button still starts disabled. The tests should continue to show that moving the tab onto a host leaves its lists, its map hook and its route editing unchanged. Whether the modal dialogs now parent themselves to the host's DialogParent still needs a look if onModal misbehaves.